The checker stops reading a compressed formula or certificate once it has what it needs. That happens after the clauses, after an INVALID claim, or once the model pairs are read. Any damage past that point goes unnoticed: a missing gzip trailer, a truncated last member, a bad checksum, or garbage after the last member. A verdict should never rest on a damaged file, so a compressed input has to be checked as whole to its end, with memory kept bounded. Plain inputs should stay as they are. Separately, zstd files that open with a skippable frame, as every pzstd file does, are not recognised as zstd and are read as plain text.

Today ByteSource decodes a compressed input only as far as read is called. The header comment already promises that an input must end exactly at a member boundary, and that anything after a member other than padding is an error. That promise only holds if the reader keeps going to the end. The run logic stops earlier. It reads the QDIMACS clauses and moves on. For an INVALID claim it returns as soon as the checker answers. For a model, ModelChecker::check reads the pairs and goes straight into the expensive stages. In all three places a corrupt tail is never decoded, so its error is never raised.

The fix I want is a way to say "I need no more bytes, finish the rest". For a compressed source that means calling read in a loop into a fixed scratch buffer until it returns 0. Reusing read keeps one decoding path, the sticky error behaviour ("once it has thrown, it throws the same again"), and correct bytes_in/bytes_out counts. A fixed buffer keeps memory bounded and time linear. For a plain source the method should do nothing. Plain readers already decide where the content ends, and trailing junk there must stay harmless. The test should show that even bytes which look like a gzip magic after plain content are never read.

At the call sites I add one call after read_qdimacs and one before returning on INVALID. The model case needs splitting. ModelChecker::check(reader) currently reads and checks in one call. I make read_model public, move the "no QBF clauses" guard into it so the error still comes first, and reduce check to the three stages. The run then calls read_model, verifies the rest, and only then checks. That way a damaged certificate fails fast instead of after a long model test.

The zstd skippable-frame gap is a detection problem. detect_format only knows the 28 b5 2f fd magic. A file starting with a skippable frame (magics 0x184D2A50 to 0x184D2A5F, little-endian on disk) therefore reads as plain. libzstd already skips such frames wherever they appear, so only the opening check has to change: low byte with high nibble 5, followed by 2a 4d 18. Neighbouring values such as 0x60, 0x4f or a last byte of 0x19 must stay plain.

Edge cases for the first part: calling verify_rest twice on a damaged source throws the same message both times, and a later read does too. An intact source ends with bytes_in equal to the file size and bytes_out equal to the original size. Calling it again at the end is a no-op. For skippable frames the cases are: a leading frame, a middle frame, a trailing frame, a file made only of a skippable frame (empty content), and frames cut short at the start or in the middle, which must report "unexpected end of data".

The tests should cover gzip, bzip2, xz and zstd, each intact, truncated, and with trailing garbage. Each runs through a file, a stdin pipe and memory, after reading only the first 100 bytes, and expects the library-specific message. xz needs a longer garbage tail to be reported as corrupt, probably because short trailing bytes are taken first as possible stream padding or an incomplete header. I will confirm that detail against the decoder when writing the case.